The test sources do not follow the project's formatting. Some lines go past the column limit, continuation lines are aligned in ways the formatter would not produce, and short helpers are spread across lines the formatter would join. Running the formatter over these test files should leave them unchanged, so that real edits are not buried under formatting noise in later reviews.

In ServiceEntryGuard's constructor, the UniqueServiceHandle named entry is built from a conditional. If manager is set it holds the result of CreateServiceW, otherwise nullptr. The call's arguments are aligned far to the right, under the call's first argument, so each continuation line starts deep in the line and ends up long. The formatter's preferred layout breaks after the constructor's opening parenthesis, indents the conditional by a fixed four spaces, and packs the arguments more tightly. I only reflow the text. The arguments, their order, the command string, and the created_ check with StartServiceW all stay exactly as they are.

The other test files get the same treatment. That means wrapping the over-long CopyFileW and printf calls and the WaitUntil assertion, joining the one-line Checking helper, and rejoining the split table entries. Case strings such as the misspelled "pusblisher" stay as they are, because changing them would change what the tests expect. No new test is needed. The check is that the formatter reports no changes and the suite still builds and behaves the same.